The helium correction stretch and its circular mask currently produce single-precision float data, while every later step of the pipeline computes in double. The precision is lost at the first step, and the float pieces need separate handling downstream. The stretch result and the feathered mask should come out in double precision, so the whole chain stays in one precision end to end.

Right now seuil_image_force clamps the image at `upper` in place, then rescales (value − lower) · 65535 / (upper − lower) into CV_32F, setting negative results to 0. helium_stretch hands that float result on for FITS data. create_circular_mask also builds its feathered weights as CV_32F. The later steps work in double, so these float matrices get rounded at the start and then widened again. In the blending code that is visible: the row weights are a std::vector<float>, and non-16-bit backgrounds go through asDepth(…, CV_32F). The fallback in median_flatten for signed depths also converts to float.

I will make all of these CV_64F and double. That means the header comments, the blendRow overloads, featherRow and blendRows' weight buffer, the background conversion in blendInto, and the signed-data branch of median_flatten. Keeping float and converting at the point of use would only hide the rounding, not remove it. The tests should assert the CV_64F type and compare with double expectations. The exact stretch values should be checked for seuil_image_force and helium_stretch, along with the mask's edge points: exactly 1 at the radius, 0 at radius + feather, and 7/15 in between.